Several test suites carry their own copies of the same setup steps. One step records a sale of two coffees at a given date and price. The other maps COM1 in the till's ports.ini to the fake printer. These copies have started to drift: the closing-screens test takes its end-of-day hour from the context, while the Z-button test hard-codes "04:00:00". The setup should live in one shared place so the suites stay consistent.

In this Z-button test, sell() writes an order of two "Café <noir>" at the given price, adds a payment for twice that price, and then records a ticket through TicketRecorder. The ticket has two covers, end of day "04:00:00", and a time of noon on the given date. init() opens ports.ini for writing, writes a COM1 line pointing at the printer's path, and checks the open with QVERIFY. The closing-screens, sale, line-buttons and tech-notes suites repeat the same ports.ini block almost line for line. The closing-screens sell() is nearly identical. So I'll move the sale into the shared order-lines support as sellCoffees, which takes a database, order, QDateTime and price. The ini write becomes a rig helper, mapCom1, which returns a bool so each caller still wraps it in QVERIFY.

The shared sale hard-codes "04:00:00". That matches this file. The closing-screens init also sets ctx.heurefinjour to that value, so its behaviour probably stays the same, but I should check it. The line-buttons variant never called close(). The helper has to flush the file before returning, or the printer lookup might read an empty file. Existing assertions on tickets and PDFs should still pass without changes.